Some source lines in the project run past the column limit the rest of the code keeps. The icon group image test and several other files have lines that are too wide. Rewrap them to fit the limit so the code reads uniformly in narrow editors and review tools, and leave behaviour unchanged.

In the IconGroupImages test, two statements run over the width the codebase otherwise keeps. The first is the EXPECT_EQ that compares each image with make_default_window_icon at its own width. The second is the write_ico call that builds an icon with three solid_image entries, two of them the same size. Nothing in them is wrong. They are just long, and the same width problem turns up in other files: the window state service, tray icon, navigation gate, URL scheme registration and image decoding. That suggests a line limit is now enforced, probably through the formatter, and older lines were never rewrapped.

I will break each statement the way the formatter would. The EXPECT_EQ's second argument goes on a continuation line. The initializer moves below `const auto ico =`, with the solid_image list aligned inside the braces. Arguments, their order and values stay as they are, so the test still checks the sizes 16 through 256 and that duplicate sizes collapse to two images. No new test is needed: passing the same tests again is the check. One point still needs a look: whether the formatter config itself changes along with this.